The demo's choose-a-mission page now offers Central campaign missions alongside the Allied ones, but the demo-data tests only check the Allied mission pages. Their plane check also hard-codes missions 1 to 3 and expects an older link form. I want the tests to follow what the pages actually link to. Every card and link should open a mission page that exists and books the right campaign and mission number. Its loading page should show its title, and it should fly one mission of its own side under one title. The page after each campaign's last mission should exist, so "Skip this mission" never dead-ends.

Today `EveryPageTheFrontEndOpensIsThere` loops over the allied mission and loading pages and the tutorials, but it never looks under `missions\central`. `PlanesThePagesOfferAreKindsOfTheirMissions` gathers every `chooseplane:` and `planechoice:` link and asserts three planes of each. It then checks the first set against missions 1, 2 and 3 and the second against 101, 102 and 103. That fixed list of missions 1 to 3 is the weak part. Once Central missions fly other mission numbers, the test either misses them or checks planes against missions they are never offered in.

The page links now say what they fly. "selectplane:N:plane" flies mission N with that plane, and "play:N" flies mission N with whichever plane was chosen last. So I read the mission numbers from the links instead of listing them. Each selectplane pair is checked directly against that mission's `[archetypes] air` kinds. A play link can follow any earlier choice, so every selectable plane must be a kind of every played mission. The network `planechoice:` planes still go against 101 to 103, because nothing in those links names a mission. I keep the assertions of three planes in each set so that a regex that silently matches nothing still fails.

The bigger need is a test that walks the choose-a-mission page the way the front end does. The cards are written as `^alliedmissionavailable:n^` and `^centralmissionavailable:n^` tokens, which I expand to `missions\<side>\mission<n>.html`. Plain `href="missions\..."` links, such as the tutorials, go on the same list. I match those case-insensitively, since the data may not be consistent about case. I don't hard-code which campaign index a directory belongs to. I read `Campaign0` to `Campaign2` `directory` from aerovant.ini and assert that three distinct directories come back.

For each page I check the following:
- It contains `^setcampaign:k^` and the matching `setcurrentallied/central/trainingmission:n` token, because those set the number the mission loop books.
- The loading page for that number exists.
- The loading page contains the page's `<b>` title, with any "Mission n: " style prefix stripped at the first ": ".
- The play and selectplane links on the page name exactly one mission.
- No mission is flown from two pages.

For the two campaigns, not training, I open the flown mission's ini and scan `air0` to `air99` for a section with a `player` key. I then check that its `groups` has bit 8 for Allied or bit 9 for Central. If several sections have `player`, the last one wins, which is fine for a one-player mission. I also track each campaign's highest page number and assert that `mission<n+1>.html` exists, because "Skip this mission" opens it.

Edge cases follow from the paths. Page names use backslashes, so I replace them with '/' before reading from disk. The name regex accepts both `mission` and `tutorial` so the tutorial links parse. The existence test also gains Central mission and loading pages 1 and 2. The menus name their pictures with backslashes too, and the image loader now cuts the directory at the last of either separator. That is a separate fix in the loader and needs nothing here.

The tests should pin down several things. Both campaigns must contribute pages. Each page must book its own campaign and number, and its loading page must carry its title. Each page must fly a single mission unique to it, for the right side. The pages after the last missions must exist. Every plane offered must actually be a kind of every mission it can end up flying.